The skin text-contrast check only compares a caption's colour against its surface. A caption can pass that check and still read faintly on screen, because its font draws strokes thinner than a pixel and anti-aliasing lightens them. I want the check to also measure captions as they are actually drawn in their description's font, and to report the ones that fall below the required ratio.

Today TextContrast takes each text/surface pair from SkinTextSurfaces and works out RgbContrast. Anything at or above t.Least is skipped. Only failures get a message giving the ratio, both colours and what is needed. So a caption in a thin CJK font passes on its colours alone, even though its drawn strokes blend toward the surface.

Each surface now carries the font of the description that draws it. Entries with no font name are the skin colours and the hint, which other fonts draw. So I add a second measurement only where the colour check passes. I limit it to entries that are captions and have a non-empty font name, and I run DrawnTextContrast on DrawnTextSample. Passing-state, selection and title-bar text is held to its colours only, so it does not get this check. Colour failures are already reported, so I don't measure those twice. The message names the font, its height, both colours and the weakest character, and reuses the "text" / "what is disabled" wording, which keys off t.Least < 4.5. Its buffer needs to be larger than 96 bytes because of the font name and the character. A test should pin down two cases: a caption whose colours pass but whose drawn ratio fails gets reported, and an entry without a font name is never drawn.